A conversion job still reports itself as running while its completion callback executes. Whoever the callback wakes checks the job, sees it still running, and only notices the end at a later poll. Batches of short files therefore stall between files. The job should already count as finished when its callback runs.

Today the job only clears its running state after the completion callback returns, and the test asserts exactly that. The callback is how the caller learns the job is over, though. If it wakes a waiter that then calls IsRunning, the waiter sees true and goes back to sleep, probably until the next progress refresh. So I want running cleared before the callback is invoked, and the test should expect IsRunning to be false inside it.

That opens a hole. With running false, the callback could call Start again. It would then launch a second worker from the worker's own thread, which is still busy finishing the first job. I would rather refuse that than serialise it. Start called while still on the worker thread should return Result::AlreadyRunning. The test calls Start(nullptr, false) from inside the callback to pin this down. It seeds runningInCallback with true and the start result with Started, so a callback that never ran or a changed result cannot pass by accident. The abort path must still invoke the callback exactly once, and Wait and the WAV-length checks should stay as they are.